The saved index sits next to the log, in a folder that may be shared, and today the program reads through anything found at that name. It should only read or trust an index it made itself. A link, or a second name of another file, should be ignored, and the log should then be read directly.

Right now RegularFileReader opens the path with O_NONBLOCK and checks the open descriptor with fstat. It accepts anything that is a regular file. A symlink to a regular file passes, and so does a hard link to someone else's file. For SavedIndexReader that is wrong, because the index name is the program's own choice. Whatever sits at that name should count only if it is a plain file with a single name.

I'd rather not write a second reader class. Instead the constructor takes an Accept mode with a default of AnyRegular, so existing callers keep their behaviour. OwnFile adds O_NOFOLLOW to open, so a link fails at open time. It also requires st_nlink == 1 after fstat. Because the checks run on the descriptor, nothing can be swapped in between the check and the read.

The writer and remover in savedindex probably need matching own-file helpers, saveOwnFile and removeOwnFile. The tests should cover, at the index name, a link to another file, a link to the log, a dangling link, a folder, a hard link, and a fifo. In every case that thing stays untouched, no index is used, and the pages come out the same when drawn from the log.